The list view wrapper has no way to give a list its large icons. The control center's system tools list has large pictures, but its icon view shows none. There is also no way to react when the user clicks the list itself. The list should show its large pictures in icon view, and those pictures should survive switching between virtual and normal mode. Callers should also be told about plain clicks.

Today ListView only hands the control a small image list (LVSIL_SMALL) and a state list (LVSIL_STATE), and remembers each of them. So whatever a caller fills for the large pictures, probably the tools form's SysUtilsImages, never reaches LVSIL_NORMAL. I'll follow the existing pattern exactly. A setter stores the pointer in a new largeImages_ member and passes the handle, or nullptr, to ListView_SetImageList. Storing the pointer matters because SetVirtual rebuilds the control and reapplies the small and state lists. The large list has to be reapplied there too, or it drops away whenever the mode changes. Passing nullptr must keep clearing the list, as it does for the other setters.

For clicks I'll handle NM_CLICK in Notify and call OnClick if one is set. Unlike LVN_COLUMNCLICK, I'll return false so the default handling still runs; selection and focus shouldn't be swallowed. The header needs the new declaration and member, and OnClick has to exist on the class, which I still need to check. A test should set a large list, toggle SetVirtual, and check that LVSIL_NORMAL still returns the same handle. It should also check that OnClick fires on NM_CLICK.